The benchmark has two gaps. When the service stops after the crowd cases, nothing checks for body files it left behind, so a leak at shutdown goes unreported. In loads-only mode, main returns without stopping the service it started, which leaves the process running.

In crowdCases, the service is stopped, restartService and stopCaseService are cleared, and dataDir is removed recursively. Nothing looks at the body files between the stop and the cleanup, so files the service should have deleted at shutdown disappear with the directory and are never counted. I want to call bodyFiles.measure(&left) right after stopService(service). If left is above zero, the benchmark prints a line with the file count and the byte total, marked "goal none: not met", in the same indented style as the other goal lines. This has to happen before removeRecursively, or there will be nothing left to measure. When no files remain, nothing is printed.

In main, the loadsOnly branch returns 0 right after the 256-client figures, while the service is still running. I want to call stopService(service) before that return, so the early exit shuts the service down the same way the crowd path does.